Closing a document can stall for several seconds when an instrument's memory read is in progress, because the whole read runs block by block before the threads can stop. Closing should end quickly: reads in progress should give up, writes should still finish, and a read abandoned this way should not be logged as a lost instrument link.

Today WorkerThreads::Close marks itself closed, waits in WaitBeforeClose, tells the host it stopped, then calls StopAndJoin. Joining has to wait for the serial executor to return. If that executor is inside ReadBlocks, it walks the whole frame one block at a time with a pause after each block, which takes seconds. The stop flag in the context is probably not checked inside the serial layer, so I add a process-wide cut in MemoryTransactions that ReadBlocks checks before every block. I set it at the start of Close and clear it once the threads are joined. I also clear it in the constructor, so a new document never starts with reads cut. Writes ignore the cut, because a half-written instrument memory is worse than a slow close. A pause of the network lets the read finish, since it never sets the cut.

Since the cut is global, closing one document also cuts reads for any other open document for that short window. I accept that for now, but it still needs a look. A read that gives up this way returns false. Start in the executor has to return early when ReadsCut is set, so it logs no link failure and moves no link state. The test should pin down that a read asks nothing once cut, that a write still completes under the cut, and that reads work again after the cut is cleared.